When a new bill fails while its postings are being saved, the number it was given is lost for good. It is drawn and kept outside the transaction that rolls back, so the next bill skips a number and the failed bill still holds a number that was never saved. A failed save should give its number back. The bill and the result should both be left without a number, the error log should record an empty number, and the next bill should take the freed number.

Today saveSequence calls framework::NewBillNo, writes the number into the head and lines, and sets res.billNo. All of this happens before the db::Transaction opens. When a posting throws, the transaction rolls back the bill rows, but the number has already been drawn and stays used. The bill keeps it and so does the result. The cause is the draw sitting outside the guard. I'll move the draw and the SetLinesBillNo step inside the transaction, so one rollback covers the counter and the postings and a bill costs one commit. Refusing on an empty number now returns from inside the try block, so the guard rolls that back too.

After a failure, and only when we drew the number ourselves (drawNumber), I clear BillNo on the head and lines and clear res.billNo. A bill the caller numbered keeps its number. The save log then uses res.billNo, so the log text has empty parentheses. The test should check that r.billNo and b.billNo() are empty and that the log row matches the empty number. It should also check that, after the trigger is dropped, the next save ends in 0002 after the first bill's 0001.